When the simulator's calibration store is damaged, or when hashing a calibration password fails, the error text is always the English sentence, even in a session opened with a French or Japanese DriverSetup language. The error should come in the session's language instead. It should say what is wrong: the store is damaged, and which fault was found. It should say where: the file, the line number and, when relevant, the text at fault. Users reading localized errors should never see the English sentence or a raw dictionary key. The English message for untranslated contexts should stay as it is.

Today the calibration store parser reports every problem through `damaged(why)`. It builds one English sentence: "The calibration store <path> is damaged at line N: <why>. Nothing was read or changed; repair or remove that record." It hands that to `fail` with `kErrInvalidFileFormat` and nothing else. The password hashing paths in `initSodium` and `hashCalPassword` do the same with `kErrOutOfMemory`. So whatever language the session asked for, the text stays English. Other parts of the simulator, such as the DriverSetup parser and the open-session registry, now pass `fail` a list of `Detail` items, which `describeDetails` turns into localized text. These calibration paths have to follow that pattern.

My plan is to keep the English sentence as the fallback and add details alongside it. For damage, the first detail is a general explanation, `kAuxTermSimCalStoreDamaged`. A second explanation names the specific fault. After those come `kUsageTypeFile` with the path and `kUsageTypeStoreLine` with the line number. When there is a piece of text at fault, a last item labelled `kUsageTypeStoreText` carries it. I will pass that text already run through `shown()`, so it keeps its quotes, escapes and 40-character cut. That way the localized view shows exactly what the English sentence quotes. `describeDetails` now puts a second sentence on a line of its own, so two explanations in a row read cleanly.

I could try to derive a key from the `why` string, but that is fragile. Instead, `damaged` gets a reason key next to the English sentence, and every call site passes both. Each site grows longer, up to three lines per fault, which is verbose but keeps the two texts together. The text label defaults to `kUsageTypeStoreText`. The duplicate-section case overrides it with `kUsageTypeDevice`, because there the quoted text is a serial number, not a fragment of a line. Faults with no quoted text leave `text` empty, and then no text detail is added. One consequence: if `shown()` ever returned an empty string, the detail would be dropped. It always wraps its result in quotes, so that cannot happen.

The line number needs care. At end of file `line_` is incremented before the "no data" and "cut short" checks, so the reported line is one past the last line. The test expects line 4 for a three-line file that is cut short. That matches, and I leave the behaviour alone. The format-mismatch case quotes only what follows "format ", so a file holding "format 9" shows "9" as the text.

For the hashing library, `initSodium` gains one explanation, `kAuxTermSimCalHashLibraryInit`. For the memory refusal, I compute the size string once, from `crypto_pwhash_MEMLIMIT_INTERACTIVE >> 20` followed by " MiB". The English sentence and a `kUsageTypeCalHashMemory` detail both use it, so the two cannot drift apart. The new keys must exist in every language's term table. Those tables live in other files, and I still need to check that they are added there.

The test should open sessions in French and Japanese and write damaged stores to the path in `TOVAR_CAL_STORE`. It should cover a bad format line, a non-entry line, and a file cut short. For each, it triggers a read through `Tovar_GetSelfCalLastDateAndTime` and expects `IVI_ERROR_INVALID_FILE_FORMAT`. It converts the error text from the session's code page to UTF-8 and compares it exactly with the localized base text, then the two explanations, file, line and optional text, each on its own line. It should also check that "is damaged at line" never appears in the output.